Colours, icon symbols and layout spacing in the UI widgets are passed around as loose strings and magic numbers. In HeroBanner that means "white", a converted symbol string, and a hard-coded padding of 28. A typo in a colour or symbol name fails silently at runtime, and shared spacing values drift between pages. The goal is to make these checked at compile time and consistent across views, while HeroBanner keeps looking the same.

Right now HeroBanner converts hero.symbol into a QString through PageStyle::qs before handing it to IconView::setSymbol. It builds each pill CapsuleBadge with the string "white", which PageStyle::color resolves when painting. The row layout uses literal 28 margins on all four sides. Elsewhere CapsuleBadge is moving from a std::string colour name to a Tint enum: the constructor changes, setColorName becomes setTint, and painting uses Theme::color(tint_). So the string-based call here will stop compiling, and the pill needs Tint::white. IconView now takes the symbol directly, so the hero's symbol field probably already holds a typed symbol, and the qs wrapper has to go. That is worth checking in HeroText.

For the padding I'm pulling in the shared Layout header and using Layout::heroPadding rather than keeping 28 locally. That way the value lives next to cardSpacing and sidebarInset, which the other views now use. The other text fields (modelName, chip, pills) stay strings and still go through PageStyle::qs. The early return in setHero stays as it is. A test or visual check should confirm that the banner padding, the white pill tint and the hero icon render unchanged, and that setHero still reuses the existing pill widgets when the pill count matches.